Each band currently takes two Tab stops, its frame and its picture, and the colour panel takes a stop of its own. Walking the form by keyboard is therefore long and repetitive, and a screen reader says the same band twice. A band is exposed as a plain button, so AT-SPI screen readers do not say which band is being edited. The labels cannot be read as text, and the arrow keys do nothing in the colour list. The form should give each band one stop, let the colour list be entered and moved through by keyboard, and report focus and state accurately to assistive technology.

At present each BandFrame has StrongFocus and its own keyPressEvent, so Tab goes to picLine_1, then picLineColor_1, and so on through every band. The Picture1 panel is also a stop, and the test expects the initial focus on picLine_1. The frame and the picture do the same job: Space or Enter selects the band, through a shared activatesBand helper. showsFocusCue lights the arrows if either one has the focus. The band picture's accessible role is Button. The panel's role is left to the toolkit, which for a QFrame is probably the frame role, and that is the role of a top-level window. The labels are plain QLabels with no text interface, and lblLine says "Метка N" without naming the band the way the bands are named.

I am removing the frame's focus policy and its key handler and moving the key logic into BandPicture::keyPressEvent. That includes setting WA_KeyboardFocusChange so the cue appears after the first key. showsFocusCue then depends only on the picture. I considered leaving the frame focusable and forwarding its focus to the picture. That would still leave two accessible objects claiming focus for one band, so I make the picture the only stop. Initial focus moves to picLineColor_1. The layout test's expected tab chain also has to change to four pictures, one colour, BtnExit and the three units.

The colour list must stay a single stop, entered at the checked colour. The checked colour changes whenever another band is selected or a colour is chosen. So after each of these the checked button gets StrongFocus and the others get ClickFocus, which still lets a mouse click focus any colour. Up and Down on a ColourButton step through the group by id and skip colours the band cannot take. This is why the multiplier walk stops at swcColor_9 and repeated Down presses there stay put. The arrows choose the colour as a click would, so the band's LineColor changes with them. That matters for the edge cases the walk covers. Shift+Tab from the list returns to band 4. After arrowing away from the entry colour, leaving and coming back lands on the newly checked colour. After selecting band 4 with Space, the next Tab lands on swcColor_11, not on the previous band's colour.

For AT-SPI, a checkable push button is reported without its checked state. I therefore expose the band picture as a CheckBox, which screen readers do read as checked. The panel becomes a Grouping. FrmGeneral's labels get an accessible wrapper with a text interface, and lblLine gets the description "Редактируемая полоса: Полоса N".

The tests become a data-driven keyboardWalk that replaces tabOrderFollowsTheDesign. After each key it checks the focused control and that every Focus accessibility event names that control. It requires at least one such event whenever the focus moved, and it checks that the window's focusChild is the focus widget and reports itself focused. It also compares window grabs to prove that every stop visibly marks its focus. For a band, the comparison widens by 12 pixels on each side so it covers the arrows beside the picture. At the end it checks the selected band, all four colour codes, and DisplayAgreement. focusCueAppearsOnlyWithTheKeyboard now checks that band 1 has the focus but shows no cue until a key is pressed. spaceAndEnterSelectTheBand targets the pictures and adds a check on the lblLine description.

controlsAreNamedForScreenReaders now always checks the role, and it gains focusable and textual columns. For the textual labels it checks that the text interface returns the name. It also checks that each character rectangle lies inside the label and to the right of the previous one, that offsetAtPoint maps a character's centre back to its offset, and that a point beyond the label gives -1. Characters narrower than 3 pixels are skipped for the centre check, because their centre is too close to the edge to hit reliably.